The dock gives an application no way to learn that its layout changed. When a bar is collapsed, expanded, hidden, resized, moved to another group or reordered, nothing is raised. Changing a bar's group is stored silently. The layout can also only be saved to and loaded from the host's own settings store. An application that keeps layouts itself cannot read the layout or apply one, and cannot do so before the dock is first shown.

Wanted: `LayoutChanged` is raised once per user action or call that really changed the layout. The layout can be read and applied directly. A layout applied before the first show wins over the stored one.

Today the bars reach the dock through `TovDockPrivate::of(*dock())`, so the model includes the dock's private header. The dock's bookkeeping is also shaped around speed. There is a compact `BarRecord` mirror that setters such as `setHeight` keep current through `sync()`. There are `warmAhead` hints and record walks (`eachVisibleRecord`, `visibleRecordsInto`) with scratch vectors. And there is a gradient cache: a `GradientKey` that holds a step computed from the strip's size, held and released through `holdGradients`, plus a 61-entry `GradientBands` table. None of this tells anyone that the layout moved. `setAlignBar` just stores the new group.

I want one place where a layout change is counted and one moment when it is told. Firing `LayoutChanged` straight from `fSetState`, `fSetHeight` or the order code is the obvious route, and it is wrong. It would fire in the middle of a pass, several times per action. It would also run the application's handler while the dock is half laid out. So I'm adding a `Run` guard around every entry point: public calls, toolkit events and bar calls. It holds a `shared_ptr` to the dock so a handler that drops the dock cannot pull it from under us. Only the outermost run acts at its end, in `endRun`. It first does any relayout asked for meanwhile (`mRelayoutAsked`, `relayoutNow`). Then it raises the notification, but only if `mLayoutChanges` differs from `mLayoutTold`. A change that is undone within the same run still bumps the counter, so it probably still tells. That is acceptable.

So that the model stops including the dock's private header, the dock's procedures go behind an abstract `DockLink`, which `TovDockPrivate` now implements. It gains `fLayoutTouched`, which `setAlignBar` calls when the group really changes, and `fHwndItem`. The compact records and `sync()` disappear with the walks that read them. The walks go back to the bars themselves, which is simpler and leaves less state to keep consistent. The gradient cache goes too. The toolkit now draws a two-colour `Gradient` that `strip.gradient()` can read back, so `gradientOf` depends only on the bar's colours and direction, not on the strip's size. Holding and redrawing gradients is then pointless. The scheme constants leave this header but stay in use in `pLoadColors`, so they need a home elsewhere that I still need to confirm.

There are two edge cases I handle explicitly. A splitter drag moves heights on every mouse move, so `mSplitDragging` makes the whole drag, from the first move to the release, count as one run for the listeners. While the container resizes the dock, `mResizing` keeps those fitted heights from being told, because the user did not change the layout.

For layouts the application keeps itself, `layoutRecords` returns what `pSaveSettings` writes. `applyLayout` takes a lookup by bar key and follows the rules of `pLoadSettings`. The lookup may run foreign code, so the dock stays inactive meanwhile. Records applied before the first show go to `mPendingRecords`, and the first show applies them instead of the stored layout.

Tests should pin down the following. One call that collapses several bars raises `LayoutChanged` exactly once. A call that changes nothing raises none. Setting the same group raises none, and a different group raises one. A full splitter drag raises one notification, and a container resize raises none. A handler that destroys the dock during the notification does not crash. Records applied before the first show beat the stored settings. `layoutRecords` round-trips through `applyLayout`. Gradient repaint paths, including `pLoadColors` when a handler removes a bar, should still draw the right colours.